A long report is built entirely in memory before it is saved, so a report of a million rows needs far more memory than one of a thousand and can exhaust it. Reports should be written as their rows are read, so memory stays flat whatever the row count.

Today XlsxPackage::replace takes the new entry as a QByteArray. It keeps that array in written_ and hands libzip a buffer source over it, because libzip reads entries only at commit(). The sheet writer is moving to stream rows into a scratch file on disk. If I then read that file back into a QByteArray to pass to replace, the whole sheet lands in memory again and the streaming gains nothing. So the package needs a way to take an entry straight from a file. I will add replaceFromFile, built on zip_source_file, which reads the file at commit(). The header has to say that the file must outlive commit(). The scratch file's owner deletes it in its destructor, so the caller has to keep it alive until commit().

Both replace and replaceFromFile have to remove the old entry and add it anew, since libzip keeps the compression level only for new entries. Both also need the same error path: fail when the source is null, and free the source when zip_file_add refuses it. I will move that shared tail into a private add(entry, zip_source*) and keep the comment about compression there. The header needs a forward declaration of zip_source for it. A test should fill a long report and check that peak memory stays bounded, not rising with the row count. It should also check that the workbook comes out intact.